Several source and test files no longer match the project's formatter output. Running the formatter rewrites them, so unrelated edits pick up noise and reviews get harder to read. In the performance editor tests, three things differ from what the formatter produces: a short template member sits on one line, a `for` loop and its `QVERIFY` body share a line, and trailing comments in the `Rig` struct and in the name-field test are not aligned. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the performance editor test, `Rig` declares `shorts` and `openingInfos` with trailing comments that start in different columns. The one-line `get<T>(name)` template forwards to the `get` that takes a parent widget. The test of the unchecked receive switch checks the four `SpA` buttons in a `for` loop whose `QVERIFY` sits on the same line. The name-entry test has a `QVERIFY(r.sent().isEmpty())` whose comment does not line up with the comment on the `QCOMPARE` just above it. None of this is wrong in itself. It is simply not what the formatter emits, so the next person to format the file would carry these hunks into their own change.

My plan is to run the formatter rather than edit by hand, so the result is what the tool produces and rerunning it is a no-op. In this file that splits the template's body onto its own line, moves the loop body onto its own indented line, and pads both comment pairs into a shared column. The same pass touches other files in the same way. It rewraps long ternaries and calls, breaks apart constructor initializers that shared a line, and in `MainWindow::eventFilter` joins a condition that now fits on one line. I'll leave the formatter's choices alone, even where a hand-wrapped version might read slightly better, because hand edits would reintroduce the very drift I'm removing.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change. That includes the string literals the reflow moves, and the message text in those strings must be byte-identical. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should produce no further edits.